When a caller assigns with a blank (all-space) name, the registry invents a host name like "#LN00001". Today it can pick a name the user already assigned by hand, which leaves a second node under the same name. Generated names should skip names already assigned, so user assignments and generated ones stay distinct.

A blank name passed to slots().Assign is filled in with a host-generated unique name. The generator probably just counts up from a sequence (the existing names look like "#LN" plus digits) and never checks whether that name is already registered. So if a user has explicitly assigned "#LN00001" to "L.C.E", the next blank assignment can produce "#LN00001" again. That gives two nodes under one name, and Deassign and Walk then act on the wrong one or see duplicates. The fix belongs in the name generator. It should keep advancing until it finds a name with no existing assignment, probably by reusing the same existence lookup FilerefExists performs. Rejecting the blank assignment would be the wrong fix, because the user never chose that name.

The test should assign "#LN00001" by hand, then do a blank assignment and check that the returned name differs. Then it deassigns the manual one and confirms "#LN00001" reports kStatusNotAssigned. That shows no hidden duplicate is left behind. Walk should then list only the generated name, and deassigning it should succeed.